The wait for another angler's bobber to come back before we cast only ever grows. Today its bound rises whenever a wait runs out and another angler's landing then falls in our cast's watch, and it never comes down. A single wrong lesson is enough to push it up: say an angler came back but was not recognised, and their next landing came in our watch. After that, every later cast is held at the ceiling. The bound should follow what recent waits actually showed, including waits that ended with the angler back, so that one bad reading is forgotten after a while.

Right now CastBlock learns in one place only. If the previous wait ran out (heldOutMs_ is nonzero) and OtherAnglerLanded reports a landing, it raises anglerHoldMs_ to the largest of its current value and heldOutMs_ plus the landing time plus kAnglerHoldMargin, capped at kAnglerHoldMaxMs. Because of the max with the current value, the bound can only ratchet upward. When a wait ends because the angler is back (the `!away` exit in the hold loop), that elapsed time is thrown away, even though it is the most direct evidence of how long that angler stays away.

I'll put the learning into a small NoteAnglerAway(ms) helper backed by a ring buffer of the last kAnglerHoldMemory (8) observations. The bound becomes the longest remembered observation plus the margin, clamped between kAnglerHoldMs and kAnglerHoldMaxMs. Both sources feed the helper. The first is a wait that ran out and then saw a landing; I saturate that sum to UINT32_MAX before passing it in, and the add of the margin is done in 64 bits. The second is a wait that ended with the angler back, fed in as now - holdFrom, and only when that time is nonzero. The other option would be to keep the max and add some decay. A windowed max is easier to reason about: a wrong sample disappears after exactly eight further observations, and a real long absence keeps the bound up for as long as it keeps recurring. The floor at kAnglerHoldMs means short returns never make us wait less than the initial bound.

On the counter: awaySeenCount_ indexes the buffer modulo the memory size. Once it reaches twice the memory, I subtract one memory's worth, which keeps it bounded and keeps the modulo slot sequence intact. The number of valid entries is min(count, memory), so max_element never reads more entries than have been filled. The header needs the constant, the array and the count members, and an updated comment.

Tests should cover three things. First, a return after 2.8 s makes the next wait 2800 + M. Second, an early wrong lesson pushing toward the ceiling is forgotten after eight short returns, so the bound falls back to H. Third, the existing ceiling and "nothing learnt" rows still hold. The test's expected-bound model should mirror the windowed max.